When rows are read again under a wait ("Cauta"), a grid with a million rows freezes while its filter, order and groups are worked out again. During that time the windows are not served and the user cannot cancel. The windows should keep responding during that work. The grid should show no rows meanwhile rather than the stale ones. Afterwards the filter, the sort order and the open and closed groups must be exactly as before.

Today sourceReset just calls rebuild(). The only place rebuild yields is checkpoint(), and checkpoint polls only m_wait, the wait for the user's own change. A re-read that happens under a Wait that someone else opened, such as the refresh from "Cauta", runs rebuild in one block. At a million rows that holds the event loop for a while. I also want to stop the per-row loop in DataSet::loadRows from doing the same.

I'll keep the header small. I add a static threshold, piecesFrom with a setter, so tests can force the pieced path. I also add a m_readWait pointer. In sourceReset, if there is a current wait and no m_wait of our own, and the row count is at or above the threshold, I reset the model to an empty tree first. That way no stale rows are painted. Then I set m_readWait and rebuild, and clear it on every exit, including exceptions. checkpoint then polls m_readWait too, but it ignores the result: the rows are already in, so a cancel there is meant for the reads still to come and should not abort the rebuild.

The test should run the same refresh twice, once at once and once in pieces. It checks that the presented rows, the expanded groups and the filter text all come back unchanged, with no errors raised.